A line that puts G0 after another code of the same group, such as "g82 g0 x5 y5", is not recognised as holding two codes of one group. Conversion carries on instead of stopping with "G82 and G0 on one line", while the reverse order ("G0 G81 …") stops correctly. Such a line is ambiguous and must stop the conversion like any other same-group clash, whatever the order of the codes and even when one of them is G0.

The scanner records a same-group clash in `scanned_line` as `conflict_first` and `conflict_second`, both in tenths, and uses 0 in both to mean "no clash". In this file `two_codes_of_a_group` tests `conflict_second != 0`, and the scanner's `note_grouped`, `unusual()` and two test helpers use the same test. But G0 is 0 in tenths. When G0 comes second, `conflict_second` is set to 0 and the line reads as clean. "G0 G81" works only because G0 lands in `conflict_first`, which nobody tests. A G0-second clash also leaves `note_grouped` free to record a later clash over it, because the line still looks unrecorded.

I could compare against `conflict_first` as well, but G0 can sit in either field, so no mix of zero tests is sound. The real fault is the sentinel. I'll make "none" a value below any code's tenths, a `NO_CONFLICT` of -1, and set it both where the struct is declared and where `read_line_part` resets the fields. Then I'll put the test in one `conflicting()` member so callers stop comparing raw fields. Here `two_codes_of_a_group` switches to it, along with `unusual()`, `note_grouped` and the test helpers that describe a scan. I'm also reflowing two long calls in this file (`kinds(...)` in `make_stop` and the `first_code_name` call in `row_why`) and the condition in `line_kinds`, with no change in behaviour.

Anything that still reads the conflict fields directly, or compares them with 0, needs a look. The code that builds "X and Y on one line" should still name G0 correctly now that it can be second. A reading case should pin down that "G92 X0 Y0 Z10|g82 g0 x5 y5" stops at line 2 with "G82 and G0 on one line", next to the existing "G0 and G81" case.